When a panel image is asked for as PNG with a palette of greys (colors=2, 4 or 16), the server still sends a full-colour, 8-bit-per-channel PNG, even though every pixel is one of only a few greys. E-paper panels and their small controllers then receive far more data than needed and must reduce it themselves. The PNG should be a greyscale image whose bit depth matches the greys asked for: 1 bit for two, 2 bits for four, 4 bits for sixteen. BMP output should stay as it is.

Today drawImage flattens the widget to a GreyImage, runs onPaper and quantise, and returns encodeBmp for BMP requests. For PNG it writes every grey back into the cairo surface as an opaque pixel with the same value in red, green and blue, marks the surface dirty and hands it to ui::encodePng. The grey quantisation is therefore lost in the file format: a two-level image is stored like a photo. The BMP path already packs to the levels, so only PNG needs fixing.

Rather than teach the shared colour PNG encoder about palettes, I'll add a small grey PNG encoder beside the BMP one, taking the GreyImage and the level count, and pick the bit depth from that count. That also removes the round trip through the surface and the copy loop. The call dereferences panel.colors, so I still need to check that every path reaching it has colours set. The case with no panel options is documented to give renderLayout's PNG, but requests with other panel options and no colors need checking. The header comment for drawImage should say the PNG is then in the panel's greys at their bit depth.

The test should pin the bit depth in the file itself, not only the decoded pixels. For PNG that is the IHDR bit depth byte at offset 24. For BMP it is the bits-per-pixel at offset 28, which for four colours stays 4. So the table gets one expected-bits column for both formats: 1, 2, 4 and 1 for the PNG rows. The existing decode checks on size, greys and rotation must keep passing with the new PNGs.